A logo can now come in light-garment and dark-garment variants, but the Print Settings panel says nothing about which variant a box will print, and the user cannot override the choice. The panel should explain the variant in use and why. It should also let the user pin Automatic, Light or Dark for the selected boxes as a single undoable step, so prints on unusual garments come out readable.

BoxCommands already feeds the panel: refresh_print_settings shows the first selected box's print settings, and apply_print_edit turns panel edits into undo steps through the editor. I want the variant to work the same way. The panel emits a pin, and BoxCommands gets a public set_variant_pin that checks there is a selection. If every selected box already has that pin, it returns without pushing an undo state. Otherwise it pushes one captured state, sets each box's variant, and tells both the variant preview and the fabric preview the canvas changed. The variant preview chooses asynchronously, so I also connect its choices_changed signal to refresh, and the panel then updates as a choice arrives.

The explanatory text goes in a free function, variant_sentence, declared in the header. It takes the logo path, the project's variant map and the optional chosen variant, so it can be tested without the UI. A test should cover a box with no logo or no variants, a choice still pending, a pinned variant versus a chosen one, and that re-selecting the current pin makes no undo step.